Scanning a configuration document for its nesting depth and for syntax beyond TOML 1.1 is slower than it should be on large inputs. The close scan moves one byte at a time through quoted strings and through the blanks between tokens. The quick pass also reads the whole text even when its count has already ruled out a quick answer.

I want the scan to be faster with exactly the same results. In particular, every single-line string must still end where the parser ends it, whatever mix of escapes, quotes and non-ASCII bytes it holds and wherever they fall.

Today `skip_string` handles a single-line string with a byte loop. It stops on the quote, stops at a line feed so an unterminated string ends with its line, and in a basic string jumps over whatever follows a backslash. `run` hands every position to `step`, blanks included. `quick_scan` already reads a word at a time with `bytes_equal` and `marks`, but those helpers are defined after the scanner class, so `skip_string` cannot use them. The quick pass counts '.', '[' and '{' with three comparisons per word and only compares the resulting depth with `depth_worth_a_look` after the whole text.

For strings I want the same word-at-a-time search: find the first byte in the word that is the quote, a line feed or the escape character. For a literal string I set the escape character to the quote itself, so a single mask covers both kinds of string and a backslash in a literal string never stops the loop. A word with no stop advances eight bytes. Otherwise `std::countr_zero(stops) / 8` gives the offset of the first stop. That relies on `text::load_word` putting the earliest byte in the low bits, which I still need to confirm.

The stop can land past the text's end if `load_word` pads a short tail, so I break when the position reaches the size. Once at the stop byte, the existing answers apply unchanged: a quote returns the position after it, and a line feed returns its own position. The only remaining case is a backslash in a basic string, which skips two bytes and goes back to the word loop. If that backslash is the last byte, the loop condition ends the scan and the function returns the text's size, as before. Using `std::string_view::find_first_of` or several `memchr` calls would either test each byte against a set or rescan the same bytes, and the mask helpers are already there. Multi-line strings keep their current path.

`bytes_equal` claims to be exact, and that matters here. A false mark on a byte next to a non-ASCII byte would end a string early and expose its brackets to the depth count. Moving the helpers up to the top of the anonymous namespace lets both functions share them.

In `run`, I skip spaces and tabs inline before calling `step`. This assumes `step` does nothing with a blank except move past it, which I still need to check, so that no state tied to token boundaries is lost. In `quick_scan`, '[' (0x5B) and '{' (0x7B) differ only in bit 0x20. ORing 0x20 into every byte and comparing with '{' merges the two tests. No other byte maps to 0x7B. Nesting only grows, so once `2 * nesting + 1` exceeds `depth_worth_a_look` the function can return nothing at once. The depth formula moves into a small lambda used both for that early exit and for the final answer, so the two cannot drift apart.

The test should place each tricky sequence at every offset within a word and past a word boundary, using prefixes of 0 to 16 'x's. Each text is a string inside an array, followed by `[[[1]]]`, so a string that ends too early or too late changes the depth from 5. The cases are an escaped backslash right before the closing quote, an escaped quote followed by brackets inside the string, a backslash in a literal string that must not escape its quote, and brackets and a dot after a non-ASCII byte. The existing check that the quick pass agrees with the close scan should still hold after the early exit.